In the HTML export of a report, a text item that has no fixed width can run on past its column and over the next one. A long ledger description, for example, spills across the debit amount beside it and hides it. The printed page keeps each column within its place, and the HTML page should do the same. Such a text should stop short of the next item on its line. The full text must still be in the file, so it can be searched and copied, and only its visible part should be cut.

At present, AppendText places a left-aligned text by its x and sets a width only when item.w is greater than 0. Clipping applies only when kClip is set and the width is positive. A text of auto width therefore gets no bound at all. The browser lays it out as wide as its characters need and draws it straight over whatever sits to its right. In the ledger, the description at x 148 overlaps the debit column's box, which is right-aligned with its right edge at 425 and width 89.

The fix needs to know, for each text, where the next thing on its run begins. I want that worked out once per page and not inside AppendText. So I'll use a per-page computation from the included TextRuns header, RunLimits, which takes a callback for a text's width and returns a limit for each item, with kNoLimit meaning unbounded. The width has to be a guess, because the browser does the real layout. I'll estimate it generously at 0.6 em per code point, using the font's points converted to px by 96/72. That way the room a neighbouring text leaves is not overstated, and counting code points rather than bytes keeps non-Latin text honest. How RunLimits uses that estimate still needs a look. When a limit exists and the text has no width of its own, I add a max-width of limit minus x and turn on clipping, so the existing overflow-hidden style cuts it at the box sides. Right-aligned texts and texts that already have a width stay as they are. The render loop changes from a range loop to an indexed loop so that each item is paired with limits[i].

The test should pin the exact max-width for the ledger description: 425 − 89 − 2 − 148, a 2-unit gap before the debit box. It should also check that the full description still appears in the HTML, so the cut happens on the page and not in the file.